Each test area keeps its own copy of the same helpers. The transport tests have their own frame-to-bytes conversions and their own log-capture class. The bus-connector tests and the fuzz targets also carry private versions, and the log-recording writer sits under the log tests' folder while other suites reach into it. These copies drift apart in types, names and behaviour, and a fix in one copy never reaches the others. The transport helpers should use the one shared set of frame-byte and log-recording support. Their tests should keep capturing the transport threads' log lines and converting frames exactly as they do now.

Today the transport test header defines its own Bytes as a vector of unsigned char, plus bytesOf for one can_t and framesOf, which cuts a byte buffer into whole frames and drops a trailing partial one. Its LogCapture owns a RecordingWriter and a ScopedLogger that installs that writer while the capture lives. On top of them it keeps an accumulated m_all list and offers entries, clear, count, countStartingWith, a polling waitFor bounded by PATIENCE, and dump. The bus-connector tests keep a second, line-oriented capture, and the old recording-connector support header has a third set of byte helpers. That duplication is the cause.

I want one home for each concern under tests/support. The frame byte helpers go in framebytes.h, which also has to carry the word reader the fuzz target needs in place of its private payloadWord and hand-assembled identifier word. The recording writer and the scoped logger each get their own support header. In this file I then pull Bytes, bytesOf and framesOf in from Test with using-declarations instead of defining them. Test::Bytes was a vector of uint8_t, which is probably the same type as unsigned char here. Callers that overload or compare against it still need a look. I also have to confirm that framebytes.h really provides framesOf with the same whole-frames-only rule.

For the capture, I could keep the composition and forward each method to a shared writer. Deriving LogCapture from Test::RecordingWriter is simpler. The test then talks to the writer itself, and the only thing the capture adds is installing itself as the process-wide writer. That matters because the transport's threads log through the global logger, not through anything the test hands them. Construction order works out. The base writer exists before m_installed is built from this, and on destruction m_installed uninstalls before the base goes away, so no thread posts to a dead writer.

The risk is that the transport tests call entries, count, countStartingWith, waitFor, clear and dump, and those now have to come from the shared writer. I still need to check that it offers them with the same meaning: entries accumulated across drains, prefix matching, and a waitFor with a comparable deadline rather than one tied to this header's PATIENCE. The bus-connector tests switch to drainLines. The executor and leaky-bucket tests only change their includes and use the Zelk::Test names instead of testing::. The fuzz target now keeps the drained entries itself. Every include of the old tests/log path has to move.

This is a test-only refactor, so I'll rely on the existing transport, bus-connector and log tests passing unchanged. They should still pin down that lines posted from other threads reach the capture and that waitFor sees them in time. A frame should still round-trip through bytesOf and framesOf to identical bytes. The build itself checks that no leftover private copy clashes with the using-declarations.